When a settings file has the same long key twice, the duplicate-field parse warning can come out garbled or wrong, because the key is read after it has already been dropped. Short keys work fine. The warning should name the repeated key correctly at any length, so users can find and fix it.

Right now `Reader::close_object` moves each key into `members.insert` and only checks the result afterwards. When the insert fails because the key is a duplicate, it builds the error by looking up `key_view` through `members.index_of`. The trouble is that the moved-from key is destroyed when it is not inserted. For short keys the view probably still points at inline storage that happens to survive. For a key too long to be kept inline, the view dangles, so the message reads freed memory. I could copy the key into a `std::string` before the insert, but that costs an allocation for every member even when nothing is duplicated. It is cheaper to ask `members.contains(key.view())` first, while the key is still alive. If it is there, I build the message from the key itself and insert only when it is not.

This also keeps things as they are when `reject_duplicate_keys` is off: the insert still happens, and the later value is dropped. The config test should add an entry with a long unknown key repeated. It must expect "duplicate field `aVeryLongUnknownKey`" in full.